On song select in a course there is no way to change the drum part before playing. A player who wants to play or practise with the backing drums off has to leave the course to do it. The pause menu is also a dead end for practice: a player who stumbles over a passage can only retry or quit, and cannot jump straight into 練習 at that spot. I want a key on song select that switches the drum setting, shown on screen and remembered between sessions. The ranking course should be left alone, since it must play the music as written. And choosing 練習 from the pause menu should open practice at the bar being played, then come back to song select.

Today `SongSelectScreen::Show` draws the chart, the song info, and the practice key when `Practises()` holds. `Pass` watches pad changes and the finder, then handles Space and Enter. Nothing there touches `game.options.Drums`. On the course side, `CourseScreen::Resumed` handles only a few children: after song select it pushes the challenge menu, after the menu it plays, and after a play it either pops on a course end or returns to `Pick()`. It has no idea of a practice screen coming back, and no idea of a play that ended because the player asked for practice.

For the drum key I'll read F5 with `GetAsyncKeyState` and `kKeyPressedSince`, stepping `game.options.Drums` through `NextDrumPart`. I'll save with `SaveOptions` so the choice lasts, then redraw with `Show(game, Preview::Keep)` so the preview keeps playing. One catch: a press-since flag can hold a stale F5 from an earlier screen. So `Start` has to read F5 once to drain it, the same way `ForgetEarlierPresses` does for the other keys. The check belongs after the `finder_->Searching()` return, so F5 does nothing while a search is being typed.

The ranking course must not offer the key at all, and `DrawDrumChoice` must not appear there. Both `Show` and the pad-redraw branch in `Pass` draw the practice key, so the drum choice must be drawn in both places as well. Otherwise it would vanish the first time the pads change. The screens then apply the setting themselves: `PlayScreen` calls `DrumsFor(options, ranking)` and `PracticeScreen` calls `SetDrumPart`, and the screen stack gives the drums back when each one leaves. Because of that, song select itself never needs to touch the music's drum part.

For practice from the pause menu, the play screen will store `practiceFrom` (the paused position) when `PauseChoice::Practice` is picked, then fall through to the ordinary leave. In `Resumed`, inside the left branch, I'll check `play->practiceFrom` after the course-end pop. If it is set, I'll push a `PracticeScreen` with `play->Request().chart` and that position. I prefer pushing from the course over letting the play screen replace itself with practice. This way the left play is still kept as a leave, and the course stays the single place that decides what comes next. When a `PracticeScreen` returns, whether opened by P or by the pause menu, the course should go back to `Pick()`. That check must come before the `PlayScreen` cast.

Tests should pin down several things. F5 on song select cycles the drums and writes the choice to options.txt. F5 does nothing in the ranking course. A leftover F5 press is ignored on entry. Pausing and choosing 練習 opens practice at the paused bar, and leaving practice lands on song select.